The replay tests only exercise PokerStars text, so two guarantees are unchecked for every other supported format. First, a hand must be counted once per session even when another file in that session holds it again. Second, a hand with an absurd amount on the hero's lines must be left out without upsetting anything else: it is counted as unread, logged by its hand id with the "beyond any real stake" wording, and every other hand keeps its result. Without per-format coverage, a parser could double-count or let a runaway number into the session total unnoticed.

The replay tests in this file are built on the PokerStars generator and one bad-input case. I want the same checks for every format the generator knows. So I switch the include to the any-format generator and loop over `twgen::kFormats`, with a `SCOPED_TRACE` so a failure names its format. Each format gets its room from `twgen::RoomOfFormat`. iPoker files get a `.xml` extension and the rest `.txt`. My assumption is that the replay path picks its parser from the room and probably looks at the extension as well, so iPoker must not be handed a `.txt`.

I need one helper that replays a list of texts into a single `CTarnwickApp` session. It turns off the log file and the settings file, registers the room with hero "HERO", sets the three rates, and writes each text to its own file in a `TempDir` before calling `ReplayHistoryFile`. A combined listener and log sink records every `HandCounted` call and every log line. The helper returns the hands, `nUnreadHands`, `dTotalMoney` and the log. Attaching the recorder through `SetLog` lets me assert on the wording without a log file on disk.

For the counting rule, I replay eight generated hands once and check two things: exactly eight hands are counted, and the money matches the generator's `heroCents`. Then I replay the same text twice in one session, as two files. The count must stay at eight and the money must not move. That is the closest I can get to a table file being replaced by a copy that holds the old hands. I compare the second run against the first run's money with a tight tolerance, not against `heroCents` again, so a rounding difference in one format cannot hide a double count.

The absurd-amount case needs care in choosing which hand to corrupt. If I pick a hand the hero broke even on, dropping it leaves the total unchanged and the test proves nothing. So I take the first hand `k` with a nonzero `dResult`, and I require that hand `k + 1` exists, because its id marks where hand `k` ends. I cut from the start of the line that first names hand `k` to the start of the line that first names hand `k + 1`. Inside that span, only lines containing "HERO" are touched. On those lines a regex finds each amount with a dot or comma decimal and two digits, then puts 300 nines in front of it. Opponents' lines stay as they were, so the failure can only come from the hero's figures.

After the corrupted replay I expect seven counted hands, one unread hand, and the clean total minus that hand's `dMoney`. I subtract the converted `dMoney`, not `dResult`, because `dTotalMoney` is kept in converted money. I also expect a log line that contains the hand id and "beyond any real stake". If any format rejects the hand some other way, or lets the number through as infinity, this test should catch it.

The engine side probably needs a look too. Some formats may not reject such a hand yet, or may log it with other wording, and the other changes to the iPoker tests and the CLI suggest work nearby. I also add includes for `algorithm`, `regex`, `sstream` and the log sink interface.